Setting a numeric or colour property from text (e.g. MousePointer, ForeColor, BackColor) drops the fraction instead of rounding as the old platform does. A value outside the type's range gives no defined result. Scripts and forms should get the same numbers and colours the old platform gives, with the same handling of out-of-range values.

Control::SetProperty parses the text with Val, which gives a double, then narrows it with static_cast<int> or static_cast<Colour>. That cast truncates toward zero, so "2.7" becomes 2, where the old platform's conversion probably rounds (ties to even). It also has no defined result for values beyond int, such as large colour numbers or garbage text. The same pattern repeats in the SetProperty overrides of Form, Shape, LineControl, PictureBox, Label, CheckBox, ComboBox and TextField, and in the helpers ListPropertyIndex and ParseLong. I'll fix them all together so they stay consistent.

I'll use the platform-style conversions instead of writing a clamp or rounding at each site. CInt goes for Integer-typed properties. CLng goes for Long ones: line coordinates, SelStart and SelLength. Colour properties go through ColourOf, which takes the raw text, so colour-specific forms and ranges are handled in one place rather than squeezed through a double. Form also drops its precomputed n, which converted every value even for string properties such as Caption.

Tests should pin down:
- halves rounding to even, e.g. "2.5" to 2 and "3.5" to 4;
- negative fractions;
- an out-of-range value behaving as the old platform's conversion does rather than silently wrapping;
- colour text, including large values, setting the expected colour.